The status line's DisFps reading is wrong when the sensor runs slowly. At one frame a second it can fall to 0.0 between pictures instead of reading about 1.0. The display rate should follow the pictures actually shown over the last seconds, and a test should confirm it does at every picture.

The new live test checks the display rate at every picture. It expects 1.0 ± 0.2 wherever the last pictures came a second apart "as the sink itself saw them". So the test fixture's CountingSink has to record when each picture arrives, not only how many arrived. Today it counts frames and pictures (width * height > 1) and keeps the last picture's size and pixels, all under m_Lock. I'll push a steady_clock timestamp into a new vector on each picture, inside the same locked branch that bumps m_Pictures. An accessor will return a copy under the lock, so the test thread can read it while the sink keeps filling. That way the test judges the rate from the sink's own observed intervals, not from the sensor's nominal pace. On a busy machine that shows pictures slower than one a second, it then checks against the actual gaps.

Single-pixel frames don't count as pictures, so they get no timestamp. That keeps the times in step with m_Pictures. steady_clock is the right choice, since wall-clock steps would distort the gaps. The vector grows without bound, which is probably acceptable for a test's run length. The test then compares each DisFps reading against the interval of the nearby timestamps.